The startup-result enum in this source file is still written in the older style: its opening brace sits on its own line and its members are indented four spaces. Other sources in the project already use two-space indentation and a brace on the enum line. It should match them, so diffs stay readable and style checks stay quiet.

This file declares an unnamed uint8_t enum with START_OK, START_PORT_ERROR and START_NO_MODULE. It puts the opening brace on a line of its own and indents the members four spaces. Code in another file, such as the struct NodeRecord, follows a different layout. There the brace stays on the declaration line, members are indented two spaces, and trailing comments are not all aligned. Other files are being moved to that layout too. In one of them, TEST bodies get their brace on a new line. In another, test helpers go from four-space to two-space indentation. The enum here is the part of this file that still differs from that layout.

The change is whitespace only. The enumerators, their values 0, 1 and 2, and their comments stay exactly as they are, so callers comparing start results are unaffected. I keep the comments aligned after re-indenting. No behaviour test applies. The check is that the build succeeds and that the formatter, run over the file, reports no further changes.